Fetching a grid from the site, whether by clicking the site picture or through a batch of calls, happens entirely inside the click or key handler and pumps window events from within. If the window is closed while a request is still waiting for its answer, the run cannot be given up properly and may go on to show a "no grid" box or leave things marked as busy. Closing the window at that moment should quietly give up the request. The board should stay as it was, no message should appear, the site picture should be usable again, and no download or batch should be left running.

Today `SiteLogoClick` calls `DownloadByLevel` directly. That function posts the request with a callback that calls `ui.processEvents()` while it waits. `RunBatch` loops over `DownloadByLevel`, solves each grid, redraws, and calls `ui.processEvents()` again so that keys typed into `nbAppels` can arrive. So the whole download or batch lives inside the handler that started it. The window only gets a turn in those nested pumps, and from there nothing can unwind the run.

That is the cause. A close that arrives mid-request has nowhere to go. The loop keeps waiting or retrying, and when `DownloadByLevel` finally fails, the batch shows `kMsgBatchNoGrid`. I want both runs to become resumable steps that the window drives, so a close can simply stop driving them and end them. The project already has this shape: solves run as `Steps` through `StartSolve`/`SettleSolve`, and the generator now takes turns. So I turn `RunBatch` into a `BatchRun` coroutine and `DownloadByLevel` into a `DownloadRun` coroutine. The handlers start them with `StartLongRun`, and each event pump becomes a `co_yield WaitHere{}`. The request itself moves to a started transfer that is polled between yields. I keep `RunBatch` and `DownloadByLevel` as synchronous wrappers over `RunThrough`, with a `between` callback, for callers that still want to block. I reject the alternative of keeping the nested `processEvents` and checking a "closing" flag. It would leave the close handler running inside the very loop it wants to end.

Edge cases. When the window closes, the download fails, so the batch must not show its "no grid" box. I check `LongRunsEnding(p)` before `showMessage`, and the download checks it after each yield so it stops polling at once. `DownloadGuard` should clear `downloading` when the coroutine frame is destroyed. `SiteLogo` is disabled during the request, so I still need to check that ending the run re-enables it. The guards against a second run, `batchRunning || downloading`, become `co_return false` and stay where they were.

The tests in this file change with the handlers. `nbAppelsKeyPress` with Enter now returns as soon as the run has started, so every test that expects requests or counts afterwards must drive the run to its end. A small `SettleLongRuns` helper does that: it alternates `processEvents` with `GoOnWithLongRun` while `LongRunWaiting`. In `EnterAlsoStopsARun` the `if` becomes a `while`. The window's pump probably now catches the state "one request, not downloading" only once, so both Enter presses have to happen inside that single pump to keep the point that the second press does not undo the first. The generator tests likewise pass `t.turns()` or wrap calls in `RunToEnd`.

The key-during-run test stays meaningful. The `co_yield` after each grid is where `onProcessEvents` fires, so a stop typed after the second request still ends the run after two.

The new test should cover both paths: a click on the picture and a batch of three calls. After starting, it asserts that a long run is waiting and exactly one request went out. Then `EndLongRuns` acts as the window closing. Afterwards nothing is waiting, `downloading` and `batchRunning` are false, and no message was shown. `SiteLogo` should be enabled, givens and grid should equal the loaded grid, and the request count should still be one, so nothing was retried on the way out.